The ForeignModule and DisplayRate tests hand their 500-second limit to the program runner as a bare brace list, so the value lands in whatever field of the runner's limit options comes first. If those options gain fields or get reordered, the limit could silently end up meaning something else. The timeout should be set explicitly by name, once, and shared by both tests.

Both calls to programtest::runProgram pass `{kTimeLimit}` as the limits argument. That aggregate-initializes programtest::RunLimits positionally, so it only means "timeout of 500 seconds" while timeoutSeconds is the struct's first member. Nothing at the call site names the field. If RunLimits grows or its members move, the two tests would probably still compile and run with a wrong setting and no warning. The comment above kTimeLimit says a run that has not ended by 500 seconds never will, so this bound matters to how the tests judge a hang.

I'll build one RunLimits at namespace scope with an immediately invoked lambda. It default-constructs the struct, sets timeoutSeconds from kTimeLimit, and returns it. I prefer this to designated initializers because it doesn't depend on the language standard the tests are built with or on the member order. Any other fields keep their defaults. kTimeLimit stays as the single source of the number, and both runProgram calls take the shared constant. Other tests that brace-initialize RunLimits the same way probably need the same treatment, and I should look for them. Behaviour should not change, so the existing checks should keep passing: the timedOut and exit-code expectations in ForeignModule and expectShowEnded in DisplayRate.